When a planned booking is linked to a calendar appointment that no longer exists, the user is told so in Swedish, even when Planum runs in English. The other calendar messages already follow the language texts, with the Swedish wording kept when a text is missing. The "appointment is no longer in the calendar" message should do the same: use the chosen language's wording, with the appointment's id filled in, and fall back to the Swedish sentence only when no text is supplied.

The calendar class already asks its IOutLookTexter for the "in Class Module" words and the can't-connect message. When the texter returns an empty string, it keeps the Swedish design text, "Kan inte skapa kontakt med Outlook!". LinkAppointment, though, probably builds its "no longer in the calendar" reply from a fixed Swedish string, "mötet %1 finns inte längre i kalendern", so an English run still gets Swedish here. The texter has an Ord::InteKvar entry, and that is the natural key for this message. I'll route the text through it, substitute the id for %1, and keep the Swedish sentence as the fallback when the texter gives nothing. That mirrors the contact-message pattern instead of adding a second way of choosing languages.

The edge cases are the empty text, which must yield the Swedish wording with the id filled in rather than an empty reply, and a text whose placeholder is %1, which must be replaced by the appointment id. Whatever supplies the real texts probably needs an InteKvar entry in the language files. That still needs a look, along with any other caller that formats this message itself.

In the texterWords test, the fake texter now answers InteKvar with its own "gone" column instead of falling through to the contact text. After connecting to a fresh store, the test links the appointment id "x1" at 9:00 on 7 December 2026 with "7". Since nothing with that id exists, the reply must be "the appointment x1 is no longer in the calendar" for the English row and "mötet x1 finns inte längre i kalendern" for the row without texts. The existing checks on the message box and the empty body stay as they are.